Numbers typed with thousand separators are refused. With "," decimals and "." grouping, "1.234" is no number, so users cannot enter values the way they would write them. At the same time, text passed between the program's own values (copies between fields, keys, parameters) goes through the user's locale settings. It is written with at most 15 digits and a locale decimal separator, so it can lose precision and its meaning changes with the settings. I want grouped input read strictly, never guessed, and internal text to round-trip exactly regardless of locale. A short hours-and-minutes time display is also needed.

Today tryTextToFloat walks the trimmed text one character at a time. It maps decimalSeparator to '.' and lets through ASCII digits, '+', '-', 'e' and 'E' wherever they appear. Anything else, including thousandSeparator, makes it return nullopt. What it builds is handed to QLocale::c().toDouble, and infinities are rejected. Sign and exponent placement is left entirely to Qt. The thousand separator is simply refused, so "1.234" with comma decimals fails.

I want to accept grouping without turning it into guessing. The rule I'm adopting: an optional leading sign, then either plain digits or a first group of one to three digits followed only by groups of exactly three. The check happens both when each separator arrives and at the end of the integer part. After that comes an optional decimalSeparator with digits, then an optional exponent that must contain at least one digit, and then nothing else. With comma decimals, "1.234" is 1234, while "1.5", "1234.567" and ".123" are refused. If thousandSeparator is null or equal to decimalSeparator, grouping is switched off entirely so the two cannot be confused. Only ASCII digits count, and isDigit is additionally limited to code units below 128. A lone ",5" still reads as 0.5, but text with no digits at all is refused. I'm writing this as a small hand-rolled scanner instead of asking a QLocale to parse. The separators are independent fields of FormatSettings that need not match any QLocale, and I want the group-position rule enforced exactly rather than relying on however Qt treats grouping.

The stricter parser creates a problem elsewhere. toFloat, for a QString value, first tried the locale parser and then fell back to a plain toDouble. With grouping now accepted, an internal "1.234" would silently become 1234 under comma decimals. The other direction is lossy too: convert writes a double into a string field with floatToText, which keeps at most 15 significant digits and uses the locale separator. So the program needs its own fixed convention for text it produces and consumes. Writing uses QString::number with 'g' and FloatingPointShortest, which round-trips exactly with a '.' decimal. Reading uses a C locale with RejectGroupSeparator, after trimming, and refuses empty or non-finite results. Both are static because they must not depend on the current settings. Then toFloat and convert switch to these, and toFloat fails outright instead of falling back.

Typed text must then go through its own path, so Field::setAsString needs to parse according to the field type. Integer types use tryTextToFloat, refuse fractions, and read the digits directly past the range where doubles stop being exact. Float and Bcd use tryTextToFloat. Booleans use the field's display values. Other callers that relied on the old lenient string-to-float behaviour probably need a look.

Separately, I'm adding shortTimeFormat with a default of "hh:nn" for displays that omit seconds. fromLocale fills it from the QLocale short time format, ignoring its separator, and there is a matching pattern accessor and a shortTimeToText next to timeToText.

Tests should pin down the following with comma decimals and dot grouping: "1.234" → 1234, "1.234.567,5" → 1234567.5, "-1.234e3" → -1234000. These should be refused: "1.5", "12.34", ".123", "1.234.", "1e", "+", and a sign in the middle. Another case: grouping disabled when both separators are equal. On the internal side, 0.1+0.2 should round-trip exactly through text, and "1,234" should be refused.